The window models still carry names from the old form designer: Combo1, List1, Command5 and `list_index`, among others. These say nothing about what each control is for. Rename them after their purpose so the GUI and the transcript code read plainly, and keep behaviour exactly as it is.

`ListBox` keeps its selected row in `list_index`, where -1 means no row is selected. `sync_list` reads that field. If the inputs are current or the list was just refilled, and the widget's `currentRow()` differs from it, `sync_list` sets the current row, and it clears the selection when the value is negative. The field is being renamed to `selected_row` in the model header, so this function has to follow. Nothing else in it changes. The same condition, the same `setCurrentRow` call and the same `clearSelection` for a negative row all stay.

I am renaming rather than adding a wrapper or an alias, because the point is to get rid of the old name. Every reader has to move with it: the `text()` helper, `clear()`, the transcript's `list_text`, and probably other GUI files, which still need a look. The snapshot header also becomes `window_snapshot.h`. A test should confirm that selecting a row and clearing it to -1 behave as before, and that the transcript output is unchanged.